There is no way today to ask the operator for a password through the modal interface. Anything that needs an unlock password can't prompt for it. The operator should get a masked-entry box in the GUI. Cancelling must be distinguishable from entering text. Command-line runs and scripted tests need to behave predictably, without hanging.

The Ui interface offers message boxes, yes/abort and yes/no questions, file dialogs and modal dialogs, but nothing that returns typed text. A password prompt does not fit askYesNo or runModal cleanly. So I want a dedicated pure virtual that takes a prompt and returns std::optional<std::string>. An empty optional covers both "operator cancelled" and "no one can type here". An empty string stays a valid answer, which a bool-plus-out-parameter or an empty-string sentinel would blur.

Every implementer has to follow. QtUi uses QInputDialog::getText in password echo mode, and under its scripted mode it prints and cancels. ConsoleUi prints and cancels, since the command line probably takes the password from --unlock-file instead. ScriptedUi records a "password" entry and answers from a new queue, defaulting to cancelled. Tests should pin down that the prompt is recorded, that queued answers are returned in order, and that an empty queue yields nullopt.